This file carries a box capacity constant and two box-record helpers, one for the record count and one for a slot's signed position past the stop line, that nothing here seems to use anymore. They clutter the code and probably trigger unused-function warnings. The file should keep only helpers that are still in use.

Right now the file defines kBoxCapacity as 50, boxCount, which reads slot 0 of BOXCOD for a link and lane, and boxPosition, which takes abs(code) % 10000 from a BOXCOD slot and restores the sign so that a negative code gives a negative whole-ft position. Nearby helpers such as baseMove and boxLength stay. The other three appear to be leftovers: if no caller remains in this translation unit, they are dead code, and the unused free functions probably draw warnings.

I plan to delete the three definitions outright instead of marking them unused or hiding them behind a flag, because keeping a second copy of the BOXCOD decoding invites it to drift from whatever other code does that decoding. Before deleting, I still need to grep this file for any use of the three names, including inside macros. A clean build with warnings enabled is the real check. The simulation's behaviour should not change, so the existing tests should pass unchanged.